The working window cannot be translated yet. Two of its screen-reader and on-screen strings are fixed English. One is the instructions shown when there is no problem to work. The other is the line spoken as each step appears, which glues the step counter to the step text with a period. Both should go through the translation machinery, so that a localised build shows and speaks them in the learner's own language. Translators also need notes on what the placeholders and button names mean.

In WorkingWindow::showStep, when there is no lesson to step through, view.words gets an English literal telling the learner to press Work or New problem. In announceStep the spoken text is built by concatenation: buttons_->counter() + ". " + the explanation's plain text. A translator cannot reach either string. Concatenation also fixes the order and the punctuation, and some languages need both to change. The neighbouring widgets are moving to uiText, several of them with a "WorkingWindow" context, so I use uiText and translated with that context here. I include core/words.h and drawings/screen_words.h for them.

The instruction mentions button labels that are themselves translated elsewhere, "Work" under the ProblemLine context and probably "New problem" too. I add a TRANSLATORS note so the wording is kept in step with those buttons. For the announcement I turn the join into a "%1. %2" pattern with arg(counter, text). The translator then controls the separator and the order, and the note explains what %1 and %2 stand for. The two-argument arg fills both placeholders in one pass, so a step text that contains "%1" is not substituted again. A test should check that, in English, the announced string is still the counter, a period, a space, then the step text, and that the empty-lesson words still read the same.